The batch driver's tests assume the database is always a local file. They now need to cover a database server too. Three things are missing or wrong. A run on a server whose connection is cut partway through has no test. Nothing checks that a refused document's name, even one with control and invalid bytes, is recorded in the run's fault history. And the full-disk case expects a message about the run history that a server, which writes to its own disk, never gives. Without these fixes, running the suite against a server either fails wrongly or leaves the important behaviour unchecked.

Today, the ten-problems test works out whether the officer is also told about the history of runs from two things: whether the log was told, and whether the outcome is Stopped. That rests on the database being a file of this process. A full file system then keeps the end of a stopped run out of the history too, and that is told last. On a server, the database writes to its own disk, so our full file system never touches the history. The count of messages would be wrong, and so would the expectation on shown[2]. I'll add `!test::onServer()` to the condition and reword the comment so it gives that reason.

The first test, with the odd file name, checks scanned, rejected and student counts. It never looks at what the fault history stores. The refused document's name is written with escapes, "b\\t\\r\\n\\xFF.docx". I want to pin that the RunFault table holds exactly one row with that escaped text. That checks the name is stored in that escaped form, on a file or a server, and that it isn't mangled or dropped. I'll query through setup.rows and compare with a single-row vector.

The main new test is a server going away mid-run. It only makes sense on a server, so it calls GTEST_SKIP otherwise. I'll add ten students with addMany(10, 19) and use view.onDocument to act at document 4. At that point an admin connection runs pg_terminate_backend on every other backend of the current database, which ends our session the way an administrator would. I'm using test::serverAdmin with the setup's databasePath, so the kill goes over a separate connection and not the one being cut.

The run should then end as EnvironmentFailed, not as a rejected document. Its stopReason should carry the driver's "connection to the server" text, and the officer should be told it. rejected should stay 0, because losing the connection is not the document's fault. The students stored before the cut must be whole. I expect three students and thirty marks, which assumes ten marks rows per student in addMany's documents. The fourth document's transaction must not leave a partial student. That is the key invariant: a student's writes commit together or not at all.

Next, the rerun. I'll clear onDocument and the messages, then close the connector and reconnect with ConnectToDataBase("Admin", "", databasePath). A second run should complete and leave ten students with a hundred marks. That shows the rerun takes only the rest and duplicates none of the three already stored.

This needs support/engine.h for onServer and serverAdmin. Other tests across the suite are gaining the same server awareness, so the helpers probably already exist there. I still need to check that the driver classifies a dropped connection as an environment failure with that wording. If it classifies it as a per-document refusal instead, the run would go on and fail every remaining document. The test's assertions on rejected and outcome would catch exactly that.